Reading and writing through the format registry as the README shows means asking a reader or writer for its option set (GetReadOptions, GetWriteOptions) and passing that set back. Those sets do not carry their tables' defaults, though, which only apply after an explicit Reset. A DXF export done the README's way therefore need not triangulate, and a DXF read need not weld vertices or hang the drawing under a node, unlike the same operations without options. Every set a reader or writer hands out should already hold its defaults, and tests should guard this.

Today the stream option sets a reader or writer makes appear to come back unset. The existing test DxfSetsGetTheirDefaultsOnlyFromReset covers the DXF sets and checks values such as TRIANGULATE and DEFORMATION being true, but only after Reset. The README tells users to take the set from GetWriteOptions or GetReadOptions(false) and pass it on. That path probably skips the reset. A DXF export given that set then behaves differently from an export given no options at all. That gap is what I want closed. The fix itself belongs in the readers' and writers' set-making code, which I still need to go through format by format.

For this file I want a test that does not care which format it runs on, so it cannot miss one. I walk the registry with KDuzFormatRegistry::Get(), create every writer and every reader by index, and take each one's set. For the comparison I do not hard-code default values per table. I clone the set with Clone(2), reset the clone, and require two things: the same GetOptionCount, and every property equal when read back through KDuzPropertyGetKString. The reset table is the reference because it is already tested as the source of defaults. A table that gains an option later is covered without any edit here. A SCOPED_TRACE on each property name and on the extension makes a failure say exactly which option and format went wrong.

Writers and readers are handled differently. Every writer should hand out a set, so a null writer or a null set is a failure. Some readers probably build their set from the open file. Since nothing is opened here, a null from GetReadOptions(false) is skipped rather than failed. So that this loop cannot pass by doing nothing, I count the sets actually checked and require at least 8. I also make sure to Destroy both the clone and the made set, and keep the reader and writer in unique_ptr.

Matching reset alone would pass if both sides were wrong the same way, so I add checks on values that matter. For the DXF reader's set, which I find with a dynamic_cast to KDuzStreamOptionsDxfReader, WELD VERTICES and REFERENCENODE must be true. For the writer registered under "dxf", TRIANGULATE must be true. In all these GetBoolOption calls I pass false as the fallback. A missing option then fails instead of quietly reading as true.

This file now needs the registry, IO, reader and writer headers, and <memory> for unique_ptr. Changes elsewhere go with this one. The DXF tests probably gain an end-to-end check: a file exported with the writer's set matches a plain export and holds two triangles for a quad, and a read with the set as it comes matches a read after reset. The progress test now reads the non-DUZ formats through the registry's reader, and the DUZ forms through the importer. That one depends on GetReadOptions returning a usable set, or null, for each reader.

The edge I am least sure of is whether Clone(2) gives a full copy of the options that Reset can act on independently. The ASSERT on the dynamic_cast guards the type, and an equal option count confirms nothing was dropped. If some set legitimately differs from its reset, such as a reader filling values from a file, the skip on null covers only readers that return nothing. I will need to check that no reader returns a file-dependent set without a file open.